The simulator's token tests, along with the shared test helpers and the resources test, contain many very long lines: nested request calls, assertion-signing expressions, failure messages and helper declarations that run well past the column limit the rest of the code keeps to. They are hard to read in review and side-by-side diffs, and they will not pass a formatting check. These sources should be brought into the project's standard formatting with no change in behaviour, so every test still checks exactly what it checks today.

The token test file builds requests in dense one-liners. In acceptsCorrectAssertion the call to requestToken nests signAssertion and TestClaims::valid on one line, and the apiGet call carries the token conversion inline. In rejectsFaultyAssertions the table of cases has lambdas written on a single line, a std::function member with a trailing comment, and a QVERIFY2 whose message is a QStringLiteral followed by three chained arg calls, all on one line. checksBearerToken, registersPublicKeyAndRefusesGarbage and demoSeedAcceptsOnlyItsSystemName do the same thing with a URL concatenation, a nested obtainToken inside apiGet inside QCOMPARE, a literal PEM string, and a seed-file path. None of this is wrong at runtime. It just isn't laid out the way the formatter lays it out, so it doesn't meet the column limit.

I could tidy this by hand, for example by pulling the long expressions into local variables: a token variable before the apiGet call, a message string before QVERIFY2, a path variable for the demo seed. That would read well, but it changes the code's shape and invites small behavioural slips, such as a temporary's lifetime or a different evaluation order. It also still leaves the layout up to someone's taste. I'd rather apply the project's formatter output as it is. Every expression and every argument stays exactly the same, and only whitespace and line breaks move. Later formatting runs then produce nothing, which is the real point.

A few spots need a careful look after formatting. The raw string literals in the header cases and the admin config bodies must stay whole. Wrapping can only happen between tokens, and the two header-case lambdas now open their body on a new line, which is fine. The CSR literal in registersPublicKeyAndRefusesGarbage goes on its own line as a single token and may still be long. That is acceptable because string literals aren't split. The trailing comment on the build member moves with the member name onto the continuation line, and I want to check it still reads as describing build. In the chained arg calls, each call gets its own line. The order stays as it was, so the placeholders still map to name, status and body.

The structured bindings in the loop over refused requests, and the brace-initialised Case entries, should keep their meaning. Only the first lambda case wraps its capture list onto a second line. The initialiser for the demo seed's start call breaks inside the braces after the 0 argument. That reads oddly, but it is still the same aggregate with the same three values.

The same treatment has to reach the other test sources so the whole set is consistent. The helper header's declarations of httpsRequest, obtainToken and apiGet wrap their parameter lists, and their default arguments must stay intact. The helper implementation wraps its X509 and EVP calls and the payload's arg chain. The resources test wraps its inline get and patch members and its long JSON-navigation chains. The operator break in the skew computation moves the minus to the end of the line, which doesn't change the arithmetic. There may be other sources in the test tree that were written the same way. Those still need a look with the same check.

Since nothing is meant to change in behaviour, no new test is needed. What should hold is that the existing token, resources and helper-based tests pass the same as before, with the same expected statuses (200, 401), the same expires_in values (300, then 120), and the same invalid_client error text. A format check over these files should also come out clean, so later edits don't drag unrelated reflow into review.